When the program is installed, its first run gives the user an empty table directory, even though the install ships sample tables (data.dat and data2.dat) in an examples directory. A new user should start with those samples copied into their private table directory. A user who later deletes their tables must not get them back.

Today TableDirectory decides where tables live. A portable, writable program directory keeps its own tables, and an installed one uses the user's data directory under XDG_DATA_HOME or home. CreateTableDirectory only makes missing levels, private to the user, when a save needs them. So an installed program opens with nothing. I am declaring SeedTableDirectory(directory, samplesDirectory) next to these functions. It acts only when the directory does not exist yet. The directory's existence is the test for a first run, which leaves a user who emptied it alone, and the seeding never writes over a file.

It makes the directory and its missing parents owner-only, then copies each sample. A missing or failed sample is skipped, and a partial copy is removed, so that table starts empty. TableDirectory's comment and the installed path's first call need to hook this in; the portable path must not seed. Tests should pin the owner_all permissions on the new levels and byte-identical copies. They should also pin no change to an existing directory or a user's own data.dat, a missing sample being left out, and seeding only for the installed layout.